Profile reading and checking in the jobs code is built on C++ iostreams: an istream for standard input, and a streambuf-based file reader. The desktop program also needs to read profiles, and linking stream machinery into it pulls in locales and other stream baggage it has no use for. Profile input should be read as plain bytes from a descriptor, from memory, or from whatever a front end supplies. Behaviour must stay as it is: read errors are still reported, and a walk still stops when the profile changed after it was checked.

Right now the profile code reads through std::istream. CheckProfile builds its ProfileReader from input.stream(). The ProfilePresses walk keeps an FdBuf and an istream wrapped around it in its State, and after each line it looks at buf.error() and IdentityOf(buf.fd()) so it can stop if the file was changed after the check. PressesForProfile takes a std::istream& for standard input. Input::Open only uses descriptor 0 when it is given std::cin, and ReadError also checks stream().bad(), falling back to EIO. The root problem is that std::streambuf and istream are the only abstraction the readers have, and the desktop program should not depend on streams.

I plan to drop streams and use a small ByteSource interface with a Read call and an error value. FdSource takes over what FdBuf did with a descriptor, and MemorySource serves text held in memory. ByteStream wraps a source in a 64 KiB buffer and offers Get and Read. It reports its source's error, so ReadError only has to ask bytes_.error(). Writing a custom streambuf subclass for the desktop would keep the locale dependency that this work is meant to remove. In the walk, State holds an FdSource plus a ByteStream pointed at it, and the checks after each line move to file.error() and file.fd(). PressesForProfile and the header declaration switch to ByteSource&. The CLI needs a StandardInput helper so that the process's own stdin is read by its descriptor, while a test stream passed as io.in is used as it is.

ProfileReader has to accept a ByteStream; that needs a look. Tests should cover these cases. A profile given through MemorySource checks and walks the same as before. A read error on a descriptor shows up through ReadError with the right errno. A walk over a file that was rewritten after the check returns nothing. When the walk's open fails, the reader is not created and the walk yields nothing.